In a node box's header, the type name and the title both stop about 40 points short of the right edge, even though the switch and menu button take only one line. A long title gets cut off with no way to read it. The title should use the header's full width. Any name that is still cut should show its full text when hovered. Rows whose content does not fit should widen the box.

Right now placeHeader gives typeLabel_ and titleLabel_ the same width, w - 31 - 40. The enabled switch sits at y 9 and the menu button at y 8, both vertically centred across the two text lines. That keeps the title out of the right 40 points even though the buttons only need the upper line. I'll move both buttons up to y 1 so they share the type name's line. The title then runs from the text start at 31 to a small right margin. The type name ends 2 points before the leftmost button that is not hidden, and reaches the margin when both are hidden. Since the type label's width now depends on which buttons are visible, updateHeaderInterface has to run placeHeader again when that visibility flips. When only the text changes, re-checking the tool tips is enough.

For names that are still cut, I'll compare the text's horizontalAdvance with the label's contents width. A cut label gets its full text as tool tip, and a whole one gets an empty tip. setToolTip is called only when the value actually changes. The labels let the pointer through to the box, so that behaviour still needs a check to confirm the box really displays the tip.

sortParameterViews should also widen the box to the neededWidth of its widest visible row. Tests should cover: the type name's width with each button hidden, the title's width matching the strip, a tip appearing only on cut text, and the tip clearing after a rename to a shorter name.